Messages are hard to follow outside the dialog boxes. In debug mode, if the log file cannot be written, every message is silently lost. A script or editor running the tool also gets no message on standard error that says which source file and line it concerns. Multi-line messages such as "Mismatched repeatables… / Exit aborted" arrive split across lines. I want an optional echo that puts each message on standard error once, on a single line, prefixed with the tool name, file and line, in the usual compiler style. The boxes and the log should keep working as before, and no message should vanish because the log is unwritable.

Today PresentText has two paths. In debug mode it calls WriteLog and returns 0, ignoring WriteLog's result; the comment says a log that cannot be written is passed over. Otherwise the text goes to the presenter. Nothing reaches standard error on either path. The existing test ALogThatCannotBeWrittenIsPassedOverSilently pins down that silence. The command-line reporter, CCliReporter::Report, writes the raw MessageText to std::cerr. That text can hold embedded line ends and says nothing about where the problem is.

I want one formatter shared by both callers so they cannot drift apart. DiagnosticLine(file, line, text) builds "quillmark: file:line: text". With no line (0 or below) the place is just "file: ". With an empty file there is no place at all, which suits a descriptor list given alone. The text is folded to one line: each run of \n or \r becomes a single blank, and leading and trailing line ends are dropped, so "\r\nfirst\r\nsecond" becomes "first second". The place goes through the same folding, because a line end in a file name would also break the line. A separate DiagnosticLineNumber picks the message's own line when it is positive and otherwise falls back to the statement line. A parse error that knows it sits on line 14 should say 14, not the statement's first line.

In PresentText the echo runs first and is independent of the mode. When m_bEchoMessages is set, the folded line goes to stderr, and then the debug or presenter path continues unchanged, so boxes are still shown. PresentText needs a line argument for this. ShowMessage with a message id passes 0, and the SMessage overload passes message.nLine. The place comes from m_strSourceFile and m_nStatementLine in the process flags. Those still need a look where they are declared and where the statement line is set. The debug path also changes. If WriteLog fails and the echo is off, I print the plain text to stderr so the message is not lost. If the echo is on, the message has already gone out once and must not be printed twice. I considered always writing the failed-log fallback, but that would double every message whenever the echo is on.

The CLI reporter gets the file it was given and a SetStatementLine setter. That starts as the line asked for and becomes the statement's first line once it is located. Report then runs each message through the same two functions. The JSON texts stay unfolded, because only the stderr form changes. The CLI tests that compare stderr need a helper that reproduces the folding for comparison.

There are edge cases to keep in mind. A message shown before the statement is located has statement line 0, so it prints "p.for: ...". A message that ends in a line end must not leave a trailing blank. A doubled blank line must collapse to one space, not two.

The tests should pin down each piece. The failed-log test now captures stderr and expects the raw two-line text followed by a newline. DiagnosticLine gets a table of cases covering file plus line, line 0, empty file, doubled and trailing line ends, CRLF, and a line end in the file name, along with both branches of DiagnosticLineNumber. A further test turns the echo on and checks three things. A message before the statement line is set, one after it, and one with its own line each produce exactly one correct stderr line, and the presenter still records all three. With debug on, both a writable log and an unwritable one yield exactly one stderr line, and only the writable log receives the text.